The update-check state file is read without checking what sits at its path. If that path holds something other than a plain file of ours, such as a FIFO, a directory, an oversized file or a symlink to a valid state file, loading might hang or pick up foreign data. Loading should instead quietly fall back to the default state.

Today `updates::load` reads the state file in the given directory and parses `last_check` and `dismissed`. The existing tests cover a missing or corrupt file and a failed save that leaves the old file alone. Nothing yet pins down what happens when `updates.json` is a hostile object. A FIFO could block a plain open or read forever. An oversized file could be read in full. A symlink would be followed to whatever it names. The same worry applies to the preferences, the access bookmarks and the AI cache, so I want one shared set of hostile cases in `support/hostile_files.h` that every loader's test loops over. That beats a separate ad-hoc check per file.

The test goes through each hostile case under SCOPED_TRACE. It places the case at `updates.json` with otherwise valid content and a size tied to `updates::kMaxStateFileBytes`, then expects `Saved{}`. The valid-looking payload matters: a default result must come from refusing the object, not from failing to parse it. I also check on its own that a symlink to a real, valid state file is not followed.